Loading a full item catalogue (up to its 10001-entry capacity) is slow. Every name and detail is decoded into Unicode and copied when the file loads, and the list view copies all of them again. Loading should take about as long as scanning the file's bytes, with text decoded only when something actually reads it. Registrations must stay writable to the catalogue file. A registration whose name or detail holds a character code page 932 cannot represent should be refused rather than stored.

Right now `loadFile` calls `readText`, which decodes the whole file, splits it into `QStringView` lines, and parses each one into a `CatalogueEntry` with owned `QString`s. All of that goes into `m_entries`. `CatalogueView::rebuild` then walks every entry and copies name, detail and stack size into its own three lists, even for `showAll`, where the test always passes. So the full cost of decoding and copying is paid before a single row is shown.

I'll read the raw bytes and split them into lines without decoding. The numeric fields go into a compact `m_values` vector. For names and details I keep only offsets and lengths into the shared file bytes, grouped in a per-file segment that records the position of its first entry. Registrations made during this run are encoded to code page 932 when they are added and stored in a segment of their own. If encoding fails, `append` refuses them. `name` and `detail` find their segment by walking back from the last one and decode on demand. A segment is kept only if it took at least one entry, so every valid position falls inside some segment. The view stops copying and holds entry indices into the catalogue it now references. `showAll` fills those indices directly without decoding anything. `appendLine` and `removeLastLine` become `appendLastEntry`.

`removeLast` goes away, because undoing a registration does not fit the append-only segments. The code that undid a registration after a failed file write still needs a look, probably so that it writes before appending. The parser now works on bytes and splits only at tab bytes. A double-byte character whose second byte equals a backslash must not break that, and tests should pin it down. They should also cover names read across several segments and the refusal of text that cannot be encoded.